Every TCP send the host makes is held back until the current step of the loop ends. When it happens outside a step, it waits until the loop wakes and runs again. A lone request, such as the one a client sends right after receiving an answer, pays that latency for nothing. The first send of a host turn should leave immediately. Only the sends that follow it in the same turn, which form a burst, should be gathered and flushed together, still in order.

Right now sendBytes on a non-UDP link always tries Gather. Gather registers FlushGathered through AtStepEnd and returns true, so the bytes wait for the step to end. Outside a step they wait for the next Dispatch after Wake makes the fd readable. Nothing lets the link tell a single send from a burst. The cheapest signal is to know whether this send is the first one in the current stretch of host time. So I want the host loop to expose a per-thread counter, Turn(). It starts at 1, so it is never 0, and DispatchScope increments it both when a step begins and after RunStepEnd when it ends. That way the time before a step, the step itself, and the time after it are three distinct turns.

The link remembers lastSendTurn_ and passes an "alone" flag to Gather. The alone flag makes Gather decline only when nothing is already gathered for that connection. If bytes are already queued, a first-of-turn send still has to append behind them, or it would overtake them and break the ordering. Big packets keep flushing and sending directly, as before. I'm keeping the decision on the caller's side, not inside hostloop, because only the link knows its own history.

The hostloop test should pin down the turn semantics. Both messages in one Dispatch see the same Turn(), and that value differs from the values taken just before and just after it, which also differ from each other. The link test changes. The first send leaves without the fd turning readable. The second and third sends make it readable and wait for the step. All three arrive in order.